When two cashier handovers run at the same time, both can read the same open work section and both close it. The second handover then replaces the first one's closed section, and that shift's record and stock counts are lost. Material handovers have the same problem. A handover must close a section only if that section is still the latest open one. A handover that lost the race must fail and change nothing: no stock changes, no new section, no change to the current section name, and the store must stay open. Tests should cover this for both the ware and the material store.

FinishWareWorkSection opens a transaction that rolls back unless it is committed. Inside it, the method stores the closed section and then sets the stocks. Next it stores the next section and records its sectionType as the current work section. FinishMaterialWorkSection works the same way for materials. Neither method checks that the section it closes is still open. Two handovers that both read the current section via QueryCurrentWareWorkSection can each call finish with the same closed.id. The second insert then overwrites the first's closed row and stock, and a shift disappears.

The simplest guard goes in the store, inside the existing transaction, before anything is written. I plan a small helper, RequireOpenLatest. It selects the row with the highest id from the table and throws a database_error unless that row's id equals closed.id and its bFinish is 0. Throwing inside Guarded makes the method return false, and the transaction destructor rolls back, so a refused handover changes nothing. This reuses the error path the methods already have for a closed database. I prefer this to locking or serializing at the operation layer. The store is the one place both handover kinds pass through, and the check happens in the same transaction that does the writes. The helper takes the table name, so tbWareWorkSection and tbMaterialWorkSection share it. The header comments on both methods need a line saying they now fail when closed.id is no longer the latest open section.

There are some edge cases. An empty table makes read() fail, which is a refusal. That seems right, but I should check how a store without an open section gets one before the handover; the existing test for that case should still pass. A closed.id that is open but not the highest is also refused. This is on purpose: only the latest section may be closed. I should also check that the operation code passes up a false result as a failure rather than as success.

For the ware tests I want two things. First, a direct store test: finish the current section once, then try again with the same closed info and different sales, stock and section name. The second call must return false. There must still be two sections, with the first section's sales unchanged, the next section named 中班, the stock still 20, and tbGlobal's currentworksection still 中班. The store must still be open, so a refused handover does not leave the database unusable. Second, a race test: start two handovers with Call(5, …) under callbacks "a" and "b", then await cb-1-4. Count the successes. The number of sections must be successes + 1, every section except the last must be finished, all section uuids must be distinct, and the uploads must contain exactly the entry at index succeeded − 1. That check holds whichever way the two handovers interleave.

The material test mirrors the direct one. A second FinishMaterialWorkSection on the same closed section returns false and leaves material 3008's stock at 70, and the next section's cup stock at 35.